The link's server depends on the host to keep the platform socket library (Winsock) started. A host that never started it, or that ends its own use while the link runs, takes away the link's sockets. A listener that is gone for good only shows up as a failed accept, which the loop treats as passing. So it retries forever and never reports failure. The link should keep its sockets working on its own and report a dead listener once, then end.

Today a failed accept comes back as a plain std::runtime_error built by failure(), carrying only text. serveConnection catches everything from accept, sets acceptFailed, and after the connection ends it sleeps 50 ms and the loop tries again. That suits passing errors such as no descriptors left or a client that reset. But if the listener is no longer a socket, no longer listening, or Winsock was never started, every retry fails the same way. The owner then never sees a Failed status. The cause on Windows is that the link never starts Winsock itself, so it runs on the host's start count.

I want the error number to travel with the exception. So failure() should return a SocketError, derived from runtime_error so existing catches still work. A listenerGone(error) predicate then sorts lasting errors from passing ones per platform. A SocketLibrary RAII holder keeps a WSAStartup for the link's lifetime; Winsock counts starts per process, so the host's cleanup cannot end ours. The holder has to live as a member of ServerLoop, ahead of every socket, so it outlives them. The loop reports a failed start instead of carrying on. It must not be started in DllMain. A stop also fails accept with those same errors, so the loop rethrows only when not stopped.

Separately, the socket should be non-inheritable from creation, not flagged afterwards, so no host thread can start a program in the gap. The comment on openStreamSocket should say so. Tests should pin down that a listener shut down behind the loop reports Failed once and ends the thread, and that a host ending its own Winsock use leaves the link serving.